Filling a virtual list view with many rows and then setting their texts or check images is slow. Each change to a row in place sends the control several messages, and so does each check of a text's column against the header. Where the runtime runs, every message to the control costs a round trip to the window server, so a loop over thousands of rows stalls. Changes in place should be gathered and painted together, the way added rows already are. A check box the user clicks should still show its new state at once.

Today a row changed in place repaints through RedrawRow. It sends LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE to see whether the row is on screen, then LVM_REDRAWITEMS if it is. That is up to three messages per call. SetRowText costs more for any column above 0, because it asks for the header with LVM_GETHEADER and then sends HDM_GETITEMCOUNT to it before storing the text. Since every message is a round trip to the window server here, setting text on a long list pays up to five round trips per row.

Added rows already avoid this. CatchUpSoon leaves the work to CatchUp, which changes the count once with LVM_SETITEMCOUNT and LVSICF_NOSCROLL and so repaints every row. I want changed rows to ride on the same path. I will give ListViewBinding a repaint_pending flag that ChangeStateImage and SetRowText set before calling CatchUpSoon, in place of RedrawRow. CatchUp must stop returning early while that flag is set. When the count is unchanged it already falls back to InvalidateRect over the whole list. It then clears the flag whichever branch ran. One invalidation repaints whatever rows are visible, so I no longer need the top index or page size, and RedrawRow can go, along with its declaration in the header. I could have kept a per-row redraw and only cached the top index and page size, but those go stale on every scroll, and a single invalidation each tick is simpler and cheaper.

The column check needs a cache rather than deferral, because SetRowText has to refuse a column that does not exist before it stores anything. I will keep column_count on the binding, -1 until asked, and fill it on first use from the header. Header changes made through the control come in as LVM_INSERTCOLUMNW, LVM_INSERTCOLUMNA or LVM_DELETECOLUMN. ListViewProcedure can reset the cache to -1 when it sees them, before the control handles the message, so the next query reads the new count. I think columns the runtime adds through SendQuietly also pass through the subclass procedure, but I should confirm that. Changes made straight to the header control with HD messages would bypass this reset and still need a look. If there is no header yet, the cache holds 0, which refuses every column above 0 until a column insert resets it.

ToggleCheck answers a click on a check box, so a timer's delay would look like lag. It should still go through ChangeStateImage, which marks the repaint and reports the change. After that it sends LVM_REDRAWITEMS directly for the row when the index is below shown_count. It no longer tests whether the row is on screen, since asking would cost two more messages than redrawing would. Its early return for images other than 1 and 2 stays as it is.

Whether CatchUpSoon paints at once or waits for the timer depends on timer_running. Either way, the flag now forces a repaint even when the count has not moved. ChangeStateImage still reports a check change only when the row had an image before, and only when the image really changed.

Tests should check several things. Setting text or images on many rows should send no per-row messages and only one invalidation per catch-up. A column at or past the header's count should be ignored, and a column inserted later should be accepted. A toggle should redraw its row right away. Giving a row its first image should report nothing.